The covariance statistics of a fit report only the estimated set, the rank and the unscaled covariance. Users also want the per-point leverages and nls's relative offset of the residual, both taken from the same factorization of the Jacobian. The offset must agree exactly with the one the convergence check already computes, so the two never disagree.

Right now at_minimum splits the squared entries of the Q'-rotated residual into two sums inline. Entries before q go to "along" the tangent space and the rest go to "across" it. The relative offset is then sqrt(along / across). The covariance code is about to factorize J, rotate the residual the same way and report that same offset. Copying the summation loop there would give two places that could drift apart in ordering or in where the split falls. So I am moving the loop into a shared offset_parts(rotated, rows, q) that returns both sums in a small struct, declared in the header next to at_minimum. at_minimum keeps its along and across names, takes them from the struct, and its behaviour stays the same.

Elsewhere, unscaled_covariance gains an optional TangentOutputs argument. It builds the weighted residual from the target and applies the Householder reflectors to it. It reports NaN when J or the residual is not finite. It reports 0 when nothing is estimated, which is handled before any rotation. A test should check that the leverages sum to q, that a point of weight zero gets leverage 0, that the offset is small at a fitted minimum, and that the offset is NaN when there is no target.